The access-point list in the plotter window has no way to narrow it down, so a long survey means scrolling to find one network. The no-GPS list also gets a fixed slice of the frame that the user can't resize. I want a filter-as-you-type box above the AP list that keeps only rows containing the text in any column. I also want the two lists to share the space under it, with a divider the user can drag and that keeps its position.

Right now placePanels sets fixed geometry for m_lstAP, m_lblNoAPs and m_lstNoGps inside m_fraAPs. lstAP starts at 300 with the layout table's lstAPHeight. The label sits at lblNoAPsTop. m_lstNoGps starts at lstNoGpsTop and runs to the frame bottom less 120, with at least 300. Nothing here can be resized, and there is no room for a search field. I'll put the find box at 300 with a 360 band (less 30 for a gap). The two lists move into a QSplitter below it, and placePanels only sizes the splitter. Its height is the frame height minus splitTop minus 120, and never less than lstAPHeight plus 600, so a short frame still leaves room for both panes. The lbl probably moves into the splitter as well, so it's no longer placed here; that needs checking in the construction code.

The split follows the table (upper pane lstAPHeight) until the user drags the handle. After that, resizes must leave it alone, so m_splitterMoved has to be set from splitterMoved and not from my own setSizes call. The lower size subtracts the handle width and is clamped to 1. Filtering goes through a proxy whose sort forwards to the list model, so row order stays the model's. Tests should pin down that a resize before a drag restores the table split, that a resize after a drag keeps it, and that typed text hides non-matching rows.